The in-order summation loop and the flag-counting loop are written out by hand in several places: column means, row mean and row flag counts here, and the flag count and column variances in the statistics code. These copies can drift apart. I want one shared definition of each, so every caller adds values in the same order and gets bit-identical results to today's.

Right now `columnMeans` walks each column itself: it starts from `column[0]` and adds the rest in index order, but only when `rowCount` and `columnCount` are both non-zero. `rowMean` starts at 0.0, seeds from `values[0]` when `n > 0`, then divides by `n`, so an empty row gives 0/0. `countFlagsRow` adds each flag byte as a double. The statistics code has the same logic in an anonymous-namespace `sumInOrder`, plus its own flag counter and a repeated squared-deviation loop. No other file can reach that private helper, so I plan to move the in-order sum and the flag sum into a shared header. The length-clamping rule from `firstExtent` (a negative count becomes 0) goes with them, and both files will use it.

The sum has to keep seeding from the first element rather than from 0.0. Otherwise a lone -0.0 would come out as +0.0 and the means would change at the bit level. An empty span still has to return 0.0 so that `rowMean` keeps producing NaN for zero columns. In `columnMeans` the helper is only called once rows are known to be non-zero, so nothing changes there. Tests should pin down a bit-exact mean for {0.1, 0.1, 0.1} (the sum times the reciprocal), NaN means for a matrix with no rows, an empty result for zero columns, NaN from `rowMean` on an empty row, and `countFlagsRow` giving 0 and 2 for the matching flag patterns, including after resizing to zero columns.